There is no way to edit one page of a multi-page report inside the designer and have the result go back into the report. Today the designer only opens and saves whole documents as files. Users want to open a single page by its number, change it, and on save have only that page replaced in the report it came from, with no file written.

Today Open takes a document and a file name. WriteDocument always serialises FDocument with SaveFr3 or SaveFrf, depending on FFormat, and writes the result with WriteReportFile. Nothing in the designer knows that a document might be a view onto part of another one. I want a one-page document that the designer treats like any other. So I build a private copy holding the source's Base and a copy of the chosen page, and open that under the title "Страница N". I keep the source pointer and the index. When the source is set, WriteDocument puts the edited page back into Pages[index] instead of writing a file, and sets a flag so the caller can tell the page was stored. Editing the source in place would skip the designer's undo and cancel handling, so I don't do that.

Loading another file, or saving under a new name, would break the link to the source, so I turn off loading and hide Save As. On write, the source may have lost pages since the page was opened, or the copy may hold no page at all. In that case I raise EReportError and do not write out of bounds. A test should check that saving replaces exactly that page and leaves the others alone, and that a page that no longer exists gives an error.